The signed-tetrahedron calculation for volume is written out twice. One copy lives in a file-local helper, and another sits inline in Facing_Volume's per-face lambda. Any fix to precision or sign handling has to be made in both places. A single shared definition is wanted, so the load-time tables and Facing_Volume cannot drift apart.

Right now Signed_Tetra sits in an anonymous namespace in this file, next to Corner_Terms. It computes |A·(B×C)|/6 in double and gives it the sign of the dot product of A with the stored normal. Facing_Volume in another file carries a verbatim copy of the same arithmetic in its lambda, and it can't reach the anonymous-namespace version. I'll move the function into the shared header as an inline, with the precision comment and a note on the formula. Then both this file and Facing_Volume can call it. Making it inline keeps it in the header without ODR trouble, and it avoids a call across translation units in a hot per-face loop.

Here the change is just deleting the local definition. Corner_Terms probably still calls Signed_Tetra, so I need to check that this file includes that header. A test should confirm that Facing_Volume and the load tables give identical tetra values, including for faces whose facing dot product is exactly zero, which count as positive.